The platform library carries test-only machinery inside its production code. Every Win32-style routine counts and logs its own calls, and the module registry keeps test overrides for missing modules, missing exports and replaced exports. Production code should do only its real work. Tests still need to change what a built-in module exports, make a module fail to load, and read its reference count.

Right now many routines in the library call CountCall. That covers AllocateHWnd, PostMessageA, the SetupDi routines, CreateFileA, WriteFile, ReadFileEx and the NotImplemented stubs. The module registry also includes PlatformTest.h and keeps missingModules and missingExports sets and a replaced map that its lookups consult. All of this is test scaffolding spread through the routines themselves. I want to remove the CountCall declaration from the internal header, remove every call site, and remove the Counts/Record machinery with its call log. Instead of separate override sets, each Module gets a loadable flag and its ModuleExports table is edited directly.

The internal header becomes the seam that test support uses. BuiltInExports returns the current export table, or nullopt when LoadLibraryA would not find the module. SetBuiltInExports replaces the table, and nullopt makes the module fail to load. ModuleRefCount reports the reference count, with 0 meaning not loaded. Module names are matched without regard to case. The header comment changes to say it is shared with test support.

Whatever in the test support used the old counts or the override sets probably has to be rewritten on top of these three functions, and I still need to check that. kernel32 is permanent, so tests should check that its reference count stays positive. They should also cover an unloadable module making LoadLibraryA fail and a replaced export showing up through GetProcAddress.